The engine hands out its refusals as finished English sentences. This covers why the undo records folder can't be used, why a move is refused, and why a restore target is refused. Callers can only print or substring-match that text, and they can't tell one reason from another. We want each refusal to say which rule it is and which path it concerns, with the wording produced in one place. The command line and the tests should keep showing the same sentences users see today.

ChooseRecordsPlace currently fills place.refusal with a built string. There are three cases. One is "cannot be created" when an elevated run can neither find nor guard the records folder. The other two come from a helper, OthersMayChangeText, which says others can change the folder. That message gets a different ending depending on whether the copy is installed ("Let only Administrators and SYSTEM change it") or not (run from an admin-only folder, or without administrator rights). An empty string means no refusal, and the early return tests !place.refusal.empty().

The move rules and restore targets are becoming optional EngineRefusal values with a RefusalReason and a path. The records choice should follow the same shape. I'll give it three reasons: RecordsFolderNotMade, RecordsOpenToOthers for the installed case, and RecordsCopyOpenToOthers for the loose copy. The folder goes in with its trailing slash removed, as today. The early return becomes a check on whether the optional holds a value. OthersMayChangeText moves out of this file, and its sentences have to be rebuilt wherever refusals are turned into text, probably the RefusalText used in the restore code. Keeping the installed and uninstalled variants as separate reasons, instead of adding a flag to one reason, keeps the advice tied to the reason.

RecordsRefusal in the CLI services now returns the optional. The CLI has to render it and still print exactly one line on stderr with the error status. The CLI test should pin the rendered prefix for RecordsCopyOpenToOthers with C:\Ost, so the wording is checked and not just passed through. I still need to check every other caller of place.refusal, plus the header declaring RecordsPlace, and any GUI or test code that compared the field to a string.